A directory check run leaves "Temp.txt" behind in the program folder when it finds nothing to list. Only the copy of the program that wrote the listing can recognise it as its own, so later runs cannot tell it apart from someone else's file. When another program's "Temp.txt" is moved out of the way, the user is not told either. The program should recognise its own listing across runs, say when an earlier listing went to the trash, and tidy up after an empty run.

Today runDirectoryCheck builds its ScratchListing from the program directory alone, so the fingerprint of what it wrote lives only in this copy's in-memory record. Nothing carries across runs. The listing class can now take a journal store to keep that fingerprint in. So when there is a journal, I pass &journal->store(), and nullptr otherwise, which covers the dry-run path where the journal is null. The write result now reports earlierTrashed when a foreign "Temp.txt" was sent to the trash first. I copy that into report.earlierListingTrashed, and details() appends texts::earlierListingTrashed() after a blank line, before the recording section. The printed report and JSON output in the other file use the same flag.

The NothingListed outcome currently returns with the listing still on disk. I call deleteIfOwn() there, but only when the check does not keep its listing and this is not a dry run. A dry run writes nothing, and deleteIfOwn already leaves alone any file that is not the program's. Tests should check three things. A foreign "Temp.txt" is trashed and reported. An empty run removes the program's own listing but not someone else's. A second run recognises the first run's listing through the journal.